Several export error messages (the database cannot be opened or is damaged, storages or streams cannot be read, files or directories cannot be written, the export directory is the OICQ directory, the disk is too small) are written in Chinese at their source. The command-line tool therefore prints Chinese such as "无法打开数据库 …" even though its other messages are English. The command line should print these messages in English. The window should keep showing the same Chinese wording. There should also be a way to confirm that the window's Chinese stays in step with po/zh_CN.po.

The window catalogue, kWindowCatalogue, is built from windowText and windowPlural over kWindowTexts, a table of pairs (message id, window text) that ends at a nullptr entry. The CLI tests expect "varnel-cli: 无法打开数据库 …" and "无法创建目录 …". That means these error messages probably have Chinese as their message ids. No English id exists for the command line to fall back on. The fix is to give each of these messages an English id at its call site and move the Chinese into kWindowTexts, keyed by that English id. Changing the call sites belongs to other files and still needs a look so that every id matches a table entry exactly. If one does not match, the window quietly shows English.

Each Chinese text has to keep the same number and order of %s placeholders as its id. format fills them by position. The stream message has six placeholders, and the disk-space message has three. I keep the Chinese wording as it was, including the full-width punctuation and the trailing "。" on some entries, so the window does not change. Strings too long for one line are split by plain string concatenation.

The CLI test expectations switch to the English ids ("cannot open the database …", "cannot create the directory …"). To keep the hand-written table from drifting away from po/zh_CN.po, I expose windowTexts(), declared in the header, which returns the table as a vector of string pairs. I chose a function rather than exposing the array, so the table stays file-local. A test should read po/zh_CN.po, check that every id returned by windowTexts() has an msgid there whose msgstr equals the window text, and check that the placeholder counts agree.